Level sources compiled with level_tool cannot reliably `require` shared Lua modules. Whether a `require` resolves depends on Lua's default search path, so a source that pulls in the shared level library in tools/levels/, or a helper sitting next to it, can fail depending on which folder the tool is run from. Sources should be able to `require` modules that sit beside them and modules in the shared library from any working directory. Users should also be able to name extra library folders on the command line with `--lib FOLDER`.

Right now ReadLevelSource creates a fresh Lua state, runs luaL_openlibs and registers level, object, grid and the other callbacks, but it never changes package.path. Lua's own default template therefore decides what `require` finds, and probably nothing in that default is tied to the script's location. So `require` only works by accident of the current directory. The fix belongs in the reader, because it knows the script path, and the caller should decide which extra library folders to search.

I'll give ReadLevelSource a libraryFolders parameter that defaults to empty, so existing callers keep compiling. Before registering the callbacks I'll prepend patterns to package.path: first the script's folder, then each library folder in order, then Lua's original path. Prepending keeps the default lookups working as a fallback while our folders win. This only covers Lua modules; package.cpath stays as it is. To find the folder I split on the last '/'. A bare file name gives ".", and a path like "/x.lua" gives "/". That "/" case produces "//?.lua", which is harmless. Backslash separators are not handled, so Windows-style paths may need a look. If package.path is somehow not a string, lua_tostring returns null and I keep only our folders.

level_tool needs to pull every `--lib FOLDER` pair out of its arguments and append the KELVARA_LEVEL_LIBRARY folder when the build defines it. A test should compile a source that requires a sibling module and a --lib module from a different working directory.